Two of the undo-stack tests repeat the same setup word for word: a log, an action stack, a counter of what its listeners hear, the value being edited, and a little helper that pushes a mergeable edit of that value. This copy is a nuisance to maintain. If the way an edit is built or the counting callback changes, both tests must be changed the same way, and they can drift apart. I want that setup written once and shared by both tests, with what the tests check left exactly as it is.

Today the merge-folding test and the data-driven undo/reopen test each build their own Log, Actions, heard counter and value. Each registers an any_thread callback that increments heard, and each defines an edit lambda that calls AddAction with a RecordingAction named "e", pointed at the log and value, with merging enabled. Nothing about this differs between the two, so the duplication has no purpose.

I'll add a small struct in the anonymous namespace next to name_of. It owns the log, the actions, heard and value, registers the counting callback in its constructor, and has an Edit(from, to) member. The callback captures this, so the struct must not be copied or moved after construction. Both tests build it once on the stack, so that holds. Member order matters too. Actions is declared after Log, so it is destroyed first, before the log that recorded actions point into. value and heard are plain ints with nothing to destroy, so their place in the order doesn't matter. I could have made the struct a fixture with init/cleanup slots. But the second test is data-driven and the other tests don't share this setup, so a local object is simpler. Inside each test I bind references named log, actions, heard and value, plus a one-line edit lambda, so the test bodies stay untouched. The second test never reads the log, so it doesn't bind that one.

No behaviour should change. Success is simply that both tests still pass, for every data row of the undo/reopen test, with the same counts of actions and callbacks heard as before.